The commit-room benchmark measures only part of what the trace editor does when a room is committed. It skips the checks the editor makes before storing a room: that the outline neither crosses nor encloses a compartment of the drawing, that every side is long enough, and that the area is not zero. It also runs at one project size only. I want a committed room measured as the editor really commits it, against LoadMainData at 9, 34 and 70 MB of element store, with commit and load times reported alongside the ratio. That shows whether the 0.1x goal still holds as projects grow.

Today `Prepare()` builds the generated drawing once with the default `ProjectShape` and remembers that in a static flag. `CommitRoom(n)` pushes the undo snapshot, makes a 100 by 60 outline at x = 5000 + 200·(n % 50), y = 5000, and stores it with `StoreKukaku`. It then rebuilds the display state, the pick list and the repaint. `BM_CommitRoomRatio` interleaves that with `LoadMainData` for 10 iterations at the one size. The cost the editor pays before `StoreKukaku` is missing from the timed work. That cost is the overlap and enclosure test against every compartment of the drawing, which probably grows with the store, and the side and area checks. So the ratio flatters the commit, and a single size cannot show that growth.

I will put those checks into `CommitRoom` the way the editor makes them. The first is `KukakuOverlaps` over the first three sides with the closing corner passed separately. The second is a distance check on every side of the outline, scaled by `CurScale`, against 30. The last is `ReadNumber(CalcMenseki(...))` being non-zero. I call `std::abort()` on any failure rather than skipping. A benchmark whose room is silently rejected would time the wrong thing, and aborting makes a misplaced room loud. This needs the geometry and numbers headers.

Because the overlap test now matters, the room must really be clear. I move the rooms below the generated rooms of drawing 1: x = 200·(n % 50), y = 20000 + 200·(n / 50). The `n / 50` row step matters for `BM_CommitRoom`. It never reloads the store, so its rooms pile up, and without the step the 51st room would land on the first. In the ratio benchmark each load discards the room, so reuse would not matter there, but one layout serves both.

`Prepare` takes a size in megabytes and keeps the last prepared size. It calls `PrepareDrawingView` every time so the view state is right, and it regenerates through `PrepareProjectOfMegabytes` only when the size changes. Right after a new project I run one untimed `CommitRoom(0)`. In the editor, the drawing has already been painted before anyone traces a room, so the label fonts are loaded, and the first timed commit should not pay for that. I then call `LoadMainData` so the warm-up room does not stay in the store. Otherwise a later n = 0 would collide with it and abort. Since `Prepare` now calls `CommitRoom`, the latter needs a forward declaration. `BM_CommitRoom` and `BM_PushUndo` pin to 34 MB, the middle size. The ratio benchmark takes its size from `state.range(0)` through `AtProjectSizes`, as the other benchmarks changed with this one do.

Alongside "ratio" I report "commit.ms" and "load.ms", each total divided by the iterations. A ratio alone hides whether a change came from the commit or from the load, and the totals benchmarks report in the same spirit. I also update the header comment to name the three sizes and the full list of checks.

To verify, I run the benchmark at all three sizes and confirm nothing aborts. That shows every room clears every compartment, even at 70 MB where the drawing is densest, and still after many `BM_CommitRoom` iterations have filled the rows. I also confirm that the counters come out consistent: commit.ms over load.ms should roughly equal ratio. Finally, the ratio at 70 MB is the figure to hold against the 0.1x goal.